The search offers a rim look-ahead and scarcity ordering, but nothing prunes branches whose remaining colours already need more mismatched edges than a full board may have. Those branches are searched to the end for nothing. I want an opt-in pruning option that finds the same full boards in the same order with fewer nodes. The run profile should report how often it tested and refused.

The profile in this file already keeps counters for the rim look-ahead: tests, refusals, lookUps, memoHits and givenUp. It gathers them from the global `rim` state after each run and prints one line for them. The new mismatch bound will keep its own global `bound` state with tests and refusals. It will be reset in resetRun next to `rim`, and it is checked in the step code from firstBoundDepth up to, but not including, lastDepth. So the profile needs two matching totals, boundTests and boundRefusals, added in the same place the rim counters are added. I would rather keep them separate than fold them into the rim counts, so each cut can be judged on its own, especially when both options run together.

For printing, I show the bound line only when boundTests is above zero. That way runs without the option keep the same output they have now. The new header for the bound has to be included here. Testing belongs with the planted-puzzle search. With the bound on, the boards must match the boards found with it off, in the same order, with fewer nodes and at least one refusal. With the bound and the look-ahead both on, the boards must still match.